Applying the user's choices from the printer list to the records can remove the wrong printer or leave one behind. When two records share a name, differing only in case, only the first gets the user's choice. A name cut short in the list is tied to whichever longer name happens to come first. Later rows silently overwrite earlier ones. A printer should be removed only when the user clearly chose it and the page offered it. Anything doubtful should stay installed, because removing a printer the user did not pick is far worse than keeping one.

Today ApplySelection walks the rows in list order and, for each, asks RecordForRow for a single record. That record is the first whose printerName equals the row text case-insensitively. If none equals it and the text is within one byte of kRowTextMax, it is the first longer name that starts with the text. The chosen record's keepInstalled is then set to 0 when the row is selected and 1 when it is not.

This goes wrong in three ways. Twin records after the first never see a row, because the first one always wins the lookup, so they can end up disagreeing. A cut text that fits several longer names is pinned to whichever comes first in the database, which may not be the printer the user saw. And because each row writes directly, a later row overwrites what an earlier row decided. I also need to tighten the one-short case. A read-back one byte short of the limit only means a cut when the dropped byte could begin a double-byte character, so a name whose next byte is plain ASCII should not match there.

Rather than patch RecordForRow to return a list, I will split the question in two. MayBeCut says whether a text length could be a truncation. RowMayName says whether a given name could read back as the text, including the byte-above-0x7F rule at one short of the limit, since that holds whatever the code page. ApplySelection then gathers every record a row may name and records a per-record choice of nothing, remove or keep, where keep always wins. If the named records span more than one distinct name (compared case-insensitively), the row is ambiguous and counts as keep even when selected. A record is therefore removed only when every row that may name it is selected. Order-dependent last-write-wins behaviour goes away.

After all rows are read, the choices are written back. Keep sets keepInstalled to 1. Remove sets it to 0, unless Offered says the page does not offer that printer, in which case it is set to 1, so a cut text cannot reach an unoffered printer. Records no row named keep their flags untouched, as before. The selected count still counts every selected row, whether or not it named anything. The header comment on ApplySelection has to be rewritten, because "the first record whose printer name equals" is no longer true. Twins can probably also arise from the loading code listing a printer again after a part-way failure, which the new loading fault test exercises.

Tests should pin down several things. Twin names in different case both stay when one row is unselected and both go when every row naming them is selected. A cut text at exactly kRowTextMax fitting two different names keeps both even when selected. A text one short of the limit matches a longer name only when the next byte is above 0x7F. A selected row that may name a printer the page does not offer leaves it kept. A record with no row keeps its prior flag. The return value equals the number of selected rows.